The offline render waits on the decode thread by polling. Whenever the ring is empty, or the decode thread has not yet taken up a new position or reached the end, the render thread pokes the worker and sleeps for a few tens of microseconds, then checks again, hundreds of thousands of times. This burns CPU for the whole render, and every wait ends on the poll's own schedule rather than when the data arrives. The render should wake as soon as the decode thread has written data, reached the end or taken up a new position. It should still give up after about the same overall time if the decode thread stalls.

Right now the three offline waits all spin. `waitForWriter` calls `wakeWorker` and sleeps 50 µs, up to 600000 times. `waitForEpoch` does the same up to 200000 times. `mixInto` has two loops of up to 400000 rounds of 20 µs each: one while the ring is empty mid-block, and one at the end of a block waiting for data or the end. The decode thread itself already avoids polling. It sleeps on `bell_`, a bare `std::atomic<uint32_t>` that it waits on with acquire ordering, and the other threads ring it with a release `fetch_add` and `notify_one`. The render side has nothing to sleep on, so it can only guess.

The fix is a doorbell in the other direction, named `fed_`, that only the decode thread rings and only when offline. It should ring when the thread has stored a new `writerEpoch` (and `eofEpoch` if a seek landed past the end), and after a read that produced frames or hit the end. Those are exactly the events the render's loops test for. Since both bells now follow the same protocol, I'll move it into a small `Doorbell` type with `ring`, `value`, `sleep` and a bounded `sleepAtMost`, and convert `bell_` to it too. The raw atomic juggling then lives in one place.

The main hazard is a lost ring. Each render loop has to read `fed_.value()` before it looks at the ring or the epochs, and then sleep only while the bell still holds that value. If the decode thread writes between the check and the sleep, the value has already moved and the sleep returns at once. That is why the final loop in `mixInto` needs restructuring: its condition currently sits in the `for` header, and the snapshot must come before the test. A shared helper, `awaitWriter(seen, micros)`, keeps the existing `wakeWorker` poke and then sleeps on `fed_`. The poke still matters because the worker may itself be asleep waiting for room or a request.

Each wait is now capped at 2000 µs, not 20 or 50, so I scale the iteration counts down to 15000, 5000 and 4000. Nominally that gives the same limits as before: about 30 s for `waitForWriter`, 10 s for `waitForEpoch` and 8 s for each `mixInto` loop. There is a caveat. The counters count wake-ups, not elapsed time. If the decode thread rings often without the condition coming true, for instance writing for an epoch the render is not after yet, the budget runs out sooner than the nominal time. Plain polling had a similar looseness, and the bounds only exist to stop a stuck render, so I accept it. Spurious or early returns are harmless because every loop re-checks its condition. The `fed_.ring()` calls sit behind `offline` so realtime playback pays nothing, and `<chrono>` can go from this file once no `sleep_for` remains.

In the header, `bell_` becomes a `Doorbell`, `fed_` is added next to it, `awaitWriter` is declared with a comment on the meaning of `seen`, and the new header is included. The opening comment, which describes the doorbell as an atomic counter, gets reworded.

A test should render offline against a decoder that delivers late or in small bursts. It should check that the output matches a fast render sample for sample, with no silence inserted and the end seen in the same block. It should also check that a seek taken offline is picked up before the next block. Finally, a decoder that never answers should make the render give up rather than hang.